The pseudo-terminal device simulator can only see whether the application has put the port into raw mode by checking the slave's line settings when it asks. A change made between two checks, or set and then undone, can be missed. The simulator should learn of each change to the slave's line settings as it happens. That keeps power-on and session timing reliable, and it keeps reading the bytes the application sends.

Today PtyCable opens a master, resets the slave's line settings to terminal defaults in ResetLineSettings, and answers SlaveIsRaw by reading termios on demand. Anything polling that has no event to wake on, so it either polls or races the application's tcsetattr. The kernel can report these changes itself. If the master is put into packet mode with TIOCPKT and EXTPROC is set in the local flags, every read on the master begins with a status byte. That byte is TIOCPKT_DATA before ordinary data and carries TIOCPKT_IOCTL when the slave's termios changed. I enable packet mode in Plug, remember whether the ioctl succeeded in packetMode_, and add EXTPROC to the defaults. A raw line reads the same with it.

A new ReadMaster appends data into the caller's vector and returns whether a settings change was seen since the last call. It drains the master until read returns nothing or an error. If packet mode failed, it passes the bytes through as before. SlaveIsRaw stays the way to read the current state. The change flag only tells when to look. Callers that now read the master directly probably need to move to ReadMaster, and that needs checking. A test should confirm that the stripped status byte never leaks into the data, and that a tcsetattr on the slave is reported.